The console window's way of showing what a port answers lives only inside the window: each read is cut at its first zero byte, decoded in the system's code page, and a character split across two reads is shown whole. The companion's serial subcommands need to show answers exactly the same way. That behaviour should be shared, so the window and the command line cannot drift apart.

Today the window keeps a file-local QStringDecoder built for the system code page. OpenPortClick resets its state before each open. Timer1Timer calls nerit::ReceivedText on the read buffer and then decodes the bytes it returns, so a multibyte character that straddles two reads comes out whole with the second read. The companion's serial code says the decoding of an answer belongs to the window's shared code, so that pairing of "cut at the zero, then decode with state kept per port" needs to live beside ReceivedText, not in the form. I don't want the command line to copy the two steps, because a copy could drop the reset or the zero cut.

So I wrap the decoder in a small class in the nerit namespace, next to ReceivedText. Decode takes the raw read buffer and Reset clears any half character left from a previous port. The form then holds one file-local instance for the open port and calls those two methods, and its QStringDecoder include moves to the shared header. The timer's behaviour should stay the same. A test should pin a character split across two Decode calls, a buffer with bytes after a zero, and that Reset drops a pending half character.